Several readers in the project each carry their own hand-written copy of the blank-trimming helper, and each copy cuts off a slightly different set of characters. The bootloader options reader should use the shared trimming behaviour, keeping exactly the blank set it uses today.

In the bootloader options file, Trimmed currently runs two index loops. They drop every byte at or below 0x20 from both ends, so control characters, NUL and space all go, and it returns a std::string. Other readers hold their own Trim copies: some cut spaces and tabs only, one uses isspace, and the INI reader uses its own blank list. A shared Trim in protocol/trim.h now takes a named blank set. The real risk is that switching over quietly changes what gets cut.

For this file I pick blanks::kControlAndSpace, because it matches the old rule of everything up to 0x20 rather than plain whitespace. The shared Trim probably returns a string_view, so I wrap the result in std::string to keep Trimmed's signature unchanged for StartAddressFromText and the other callers. The edge cases are an all-blank or empty input, which should give an empty string, and an embedded NUL at the tail. A test should pin the control-and-space set with leading \x01\x1F and a trailing NUL and space around a value.